When another Orvane is started on a file, it reads only a limited number of bytes of its command line. A longer path is silently cut short and ends up naming a different file. Such files should be refused instead of opening the wrong one.

Today instanceCommandLine joins the quoted executable and the quoted file through commandLineArgument. Nothing checks the length of the result against kCommandLineBytes, the most the receiving instance reads. A path past that limit is truncated on the other side and taken as another path. The length that matters is that of the argument after quoting, not the raw path. A path with a space gains quote characters, so a path just under the limit can end up over it. I add fitsCommandLine, which measures commandLineArgument(file) against kCommandLineBytes, allowing equality. Callers that hand files to another instance then need to refuse a file that fails it. I still need to confirm those call sites, and whether the reader's limit covers only the file argument or also the executable prefix.

The test should fix the boundary exactly. An unquoted path of kCommandLineBytes fits, and one byte more does not. A spaced path whose quoting pushes it to kCommandLineBytes + 1 is rejected, while the same path one character shorter fits. The test also checks the quoted size directly, so the case really depends on quoting.